Host applications that embed the script checker cannot give a registered class an indexed or default property, and they have no way to predeclare shared types, constants or global variables as source text. This forces every script to redeclare them. Both should be declarable from the host side.

The public Checker is a thin facade. Each method forwards to the Impl, as declareConstant and declareUnavailable do now. The facade has nothing for indexed properties or for whole declaration blocks, even though Impl now gains declarePropertyText and declareText. So I add two forwarding methods. declareIndexedProperty passes the class name, the declaration text and the PropertyAccess through. declare hands a block of type, const and var text to declareText. Keeping the facade free of logic matches the existing methods and keeps Impl private. The header needs matching declarations.

The real work sits in Impl. An unknown class is reported as an error. Var index parameters are rejected. "default" is rejected on a non-indexed property. Names that declareText introduces get row 0, probably so scripts can still reuse them. Routine declarations inside the text are skipped. Tests should cover a default indexed property read through the class, a read-only property that rejects writes, and a predeclared type or constant that a script uses.